The analysis window shows the deal code only as a hover tooltip on the title and status line. Users can't see it at a glance, can't select or copy it, and screen readers may not announce it. The code should sit visibly beside the title, selectable by mouse and keyboard and exposed to assistive technology. The window's plain-text analysis should also start with the deal code, after the heading, so copied reports record which deal was analysed.

Today Restart sets the title to the seat and partner names. When a dealCode_ callback exists, it puts "Deal code …" into the title's tooltip and copies that tooltip onto status_. That hides the one piece of information someone needs to reproduce or share a deal. It can't be selected, and it only appears on hover. I'd rather not stuff the code into the title text, because the title is bold and enlarged and reads as a sentence about the hand. So I'll add a separate deal_ label in a horizontal row with the title. The title gets the stretch, and the code sits at the right. The label is text-selectable by mouse and keyboard, and it gets the object name "dealCode" so tests can find it. The tooltips go away because they would only duplicate the label.

In Restart, the label reads "Deal %1" when dealCode_ is set. Its accessible name follows its text. Without a callback the label stays as it was, which is empty on first build. The header needs the new member. The plain-text export still needs a look so it emits "Deal code: …" on the line after "Hand Analysis: South". A test should check both that export prefix and the label text against DealCodeOf on the current deck.